Lines inside a `.control` … `.endc` block are the simulator's command script, not circuit lines. The analyzer still treats them as netlist statements and reports parse errors on them. Ordinary commands in a control block therefore show up as bogus statements and syntax errors. The analysis should skip everything inside such a block: no statements and no syntax diagnostics.

Right now `collect_statements` walks the tree in preorder and pushes a `SpannedStatement` for every node whose symbol is in `kinds`. `assemble_analysis` keeps every diagnostic that `collect_syntax_diagnostics` produces. So the body of a `.control` block becomes statements and errors, even though it is a shell language. The formatter already needs to know where these scripts are, so I reuse `control_scripts(text)` and `in_control_script(scripts, offset)` from control_script.hpp and do not teach the grammar about them. In the walk, a node that starts inside a script returns false, so it is not pushed and its children are not visited. I compute the spans once before the walk and check `!scripts.empty()` first, so netlists without a control block pay almost nothing. In `assemble_analysis` I erase syntax diagnostics whose `span.start` lies inside a script. I do this before merging the build diagnostics, which come from statements that are already filtered.

The edge cases depend on what `control_scripts` counts as a script's span. I need to check whether that span covers the `.control` and `.endc` lines themselves, because those should probably stay ordinary directives. I also need to check how a block left open without `.endc` is handled. Tests should show that a script line gives no statement and no error, that lines after `.endc` still give both, and that a file with no control block is unchanged.